Saving several values in a row is written as a ladder of nested callbacks, one per key. This happens in social sign-in, in the login controller and in logout. It is hard to read and easy to get wrong when a key is optional. The wanted outcome is a single call that writes or removes several keys in the given order and reports completion exactly once.

Today SocialSignIn::store saves session_token, then vocaby_user_id, then user. Each save is nested in the previous one's callback. A separate saveIdentityToken lambda then either calls finished() directly or saves firebase_auth_token first, depending on whether identityToken is empty. LoginController::signIn nests the same three saves, and AuthController::logout nests three removes. Every intermediate ok flag is thrown away.

I'll give StoreHelper a saveAll and a removeAll. Each writes the first entry, then recurses on the rest, combines the results as ok && restOk, and calls done once at the end. An empty list calls done(true) through later, so the callback still runs asynchronously. In store I can build the list, add the identity token only when it is non-empty, and pass [finished] once. Writes go one at a time rather than in parallel, so the order and the single callback stay predictable. A test should check that the values land, that done runs once with true, that removeAll leaves unrelated keys alone, and that an empty list still reports success.